When an alarm clip is opened from the alarm page and starts playing, the playback view still shows the "NoVideo" placeholder over the picture. While a clip is actually playing, that placeholder should be hidden so the video can be seen.

In the alarm page test, after opening the clip, the view's title is set and `view.isPlaying()` reports true. Nothing checks the player frame's "NoVideo" widgets, so the placeholder can stay over a playing stream without any test failing. The fix is probably in the player frame, or in the view code that starts playback: when playback begins, it should hide `m_pNoVideoContainerWidget` and `m_pNoVideoLabel`, and when playback stops it should show them again. That still needs a look in `CustomPlayerFrame` and `VideoView`.

The test should check both things while the clip plays. The container should be explicitly hidden (`isHidden`), and the label should not be visible (`isVisible` false). This needs `CustomPlayerFrame.h` and `VideoView.h` included so the frame's `ui()` can be reached through `view.ui().m_pVideoPlayFrame`. The check belongs before `StopPlayback`, because stopping may bring the placeholder back.